The temperature record pages misreport and mislabel what they list. The "%d Rcd" counter also counts "$" lines that only look like the page's record type but never become a row (a name's hex, a record with its marker missing), so the count drifts above the rows actually shown and can even trigger the list-clearing limit early. A sensor reported as disconnected still shows a temperature, which is meaningless. The state words (Normal, Alarm, Disconnected) are fixed English. The counter should match the listed rows, disconnected sensors should show no temperature, and the state words should come from the label catalogue, falling back to English.

Today `CTempRecordPage::TakeRecord` computes whether a record adds a row (it must be marked and have entries). It then checks both limits and increments `m_records`, and only afterwards returns early if no row is added. So any "$" line whose digits happen to match the record type raises the records counter without producing a row. That breaks the promise that "%d Rcd" says how many rows are listed. Worse, those phantom counts feed the `m_recordLimit` check and can empty the list before it really holds that many records.

The cleanest fix is to return at the very top when the record is unmarked or has no entries, before either limit check or the increment. Then the limit test no longer needs the row condition folded into it. It becomes simply "records limit reached or rows at `m_rowLimit`", and the record that meets a limit still becomes the first row of the fresh list. I prefer this to keeping a separate counter of seen lines, because nothing else needs that number and the header comment should say plainly that the counter counts rows taken.

For disconnected sensors I still write the state cell with the raw state character, so the icon rule and the alarm logic keep working. I only skip the temperature cell when the state equals the disconnected state, which I name as a constant `kSensorDisconnected` ('2') in the header so other code can share it. Every other state fills the temperature as before.

For the state words I keep a small table pairing each catalogue key (STATE_NORMAL, STATE_ALARM, STATE_DISCONNECTED) with its built-in English word. The page holds three strings that start as the built-ins in the constructor. `LoadLabels` looks each key up in the page's section and falls back to the built-in when the lookup comes back empty. `StateWord` maps a one-character state '0'..'2' to its word. Anything else, such as a longer string or a higher digit, passes through unchanged. The derived realtime page also overrides `LoadLabels` for its chart title, so it must call the base version first or the state words would never load. The view probably needs to switch to `StateWord` when it renders state cells; I still have to check that.

Tests should pin down the following:
- An unmarked or entry-less line of the right type leaves the counter and the rows unchanged.
- The counter equals the row count across a limit-triggered clear.
- A state-'2' entry yields an empty temperature cell while its state cell stays "2".
- `StateWord` returns the built-ins before loading, catalogue text after loading, and the built-in when a key is missing.
- Unknown states such as "3" or "" come back as sent.